The overlap check flags the characters of vertical text, which are each a word of their own, as printed over one another. This happens because a font's box for a character runs past its advance. There is also no shared way to say in what order a paper's words are read, for horizontal or vertical papers in one or two columns, so checks that need reading order cannot agree on it.

Today `overlapping` copies the page's words unchanged, sorts them by top, and reports pairs whose boxes overlap by more than `slack` each way. In a vertical line, neighbouring characters' boxes overlap by a fraction of the character size, so a fixed `slack` of 1 point either misses real overprinting or flags every vertical line. I'll shrink each box by a fifth of its smaller side before comparing. That scales with the font and catches the overrun whichever way the line runs. Raising `slack` instead would not scale. A test should pin down that adjacent vertical characters no longer pair up, while words that truly sit on top of each other still do.

For reading order I'm adding a small value type holding page size, a vertical flag and a two-column flag. Columns split the page at its half: widthwise in horizontal papers, heightwise in vertical ones, where the columns are bands of the page. Lines count as the same when their tops differ by under 3 points, or their rights in vertical papers. Vertical lines run right to left. Callers probably still need a look to use this.